The format probe only recognises WAV, Ogg Vorbis and MPEG audio. FLAC files (bare or behind ID3v2 tags, or in Ogg), Ogg Opus, MP4/M4A audio and WMA/ASF files are therefore rejected with a file-format error, although people keep such files in their libraries. These streams should be detected from their leading bytes, never from the file name, and then decoded and played like any other stream. The reported stream type should identify each of them correctly, so callers can tell FLAC, Opus, MP4 and WMA apart.

Today `TFormatProbe::Detect` checks for a RIFF/RF64 header with "WAVE", then an Ogg page whose packet at offset 28 starts with "\x01vorbis", then falls back to `LooksLikeMpeg`. Anything else comes back `TStreamKind::Unknown`. `OpenStream` then reaches its default branch and sets `TAudioError::FileForm`. So an Ogg Opus file, which is also "OggS", fails the vorbis test and gets no further. FLAC, MP4 and ASF have no test at all.

Writing native decoders for four more codecs would be a lot of work. I will hand these kinds to an FFmpeg-backed decoder, `TFfmpegDecoder::Open`, passing it the detected kind so it can choose the demuxer. It receives the same byte source and mono option as the existing decoders. The enum gains Flac, Opus, Mp4 and Asf, and the API layer maps them to the FLAC, OPUS, MP4 and WMA ctypes.

Detection order matters. The new Ogg checks sit after the Vorbis check and look at the same offset 28: "OpusHead" needs 36 bytes and "\x7FFLAC" needs 33. I split the FLAC literal so that the hex escape does not swallow the 'F'. MP4 is identified by "ftyp" at offset 4, with at least 12 bytes present. ASF is identified by its 16-byte header GUID. Native FLAC may sit behind an ID3v2 tag, so I skip `Id3Size` first and check for "fLaC" only when the tag offset plus 4 fits inside `size`. All of these checks run before `LooksLikeMpeg`, because the MPEG sync heuristic could otherwise claim a tagged FLAC file. The `complete` flag only matters for the MPEG path, so a short buffer simply fails the new length guards and ends as Unknown or MP3 as before.

Tests should generate one file per format and check that each opens, and that a tagged FLAC file is still reported as FLAC rather than MP3. The comment on the class also needs updating to list the formats that now go through FFmpeg.